The damage tests still follow the old layout and old names. They include the damage header through a path with a page prefix, and they read the expected-value member of DamageTriple as `exp`. The project is being reorganised: engine headers now sit directly under the engine directory, and the expected-damage field is being spelled out across the codebase, in the engine triple, the weapon hit fields and the bar entries. This file has to build against the new layout and use the new member name. The values it checks should stay exactly the same.

This test file includes "page/engine/damage.h" and checks DamageTriple results through three members: `nc`, `c` and `exp`. The engine header is moving to "engine/damage.h", and the triple's expected-value member is being renamed to `expected`. Once the rest of the project lands, this file fails to compile twice over: the include path is gone, and `t.exp` names a member that no longer exists. Nothing about the damage arithmetic changes. This is only about names and paths.

The fix is mechanical. I update the include, then change every read of `.exp` to `.expected`. That covers the crit-rate cap table test, the burst-sum test, both blocks of the crit-damage and defence-factor test (`own` and `ignoring`), and the immune-resistance test. I leave `nc` and `c` alone, since the other pieces of this rename keep those names too. The weapon field struct keeps `nc` and `c` beside its new `expected`. The bar entry keeps `nonCrit*` and `crit*` and only renames `expectation*` to `expected*`.

I considered keeping `exp` as a deprecated alias, but that would leave two spellings in the codebase, which defeats the point. Also, `exp` reads like the math function, which is probably part of why it is being renamed. Another easy mistake is confusing `t.expected` with `row.expected` in the table-driven test. The table row already has a field called `expected`, so the assertion becomes `t.expected` compared with `row.expected`. It reads oddly but is correct, and I must not turn `row.expected` into something else.

The expected numbers stay as they are: 720 and 1440 for nc and c in the cap table, 750 in the burst case, 500/1350/925 for the attack's own crit damage, the ratio-based checks for a defence factor of 0.4, and zeros for immunity. These tests should still pin down four things. The burst crit sum is capped as one rate. A NaN rate counts as capped. The expected value is nc weighted by crit rate towards c. A defence factor scales all three values alike. Whether other engine includes in this file need to move as well still needs a look, but damage.h is the only one it uses.